Today every networked host runs on a background thread that wakes every 5 ms, whether or not anything is pending, and all client traffic is handled there before the game sees it in Update. We want a client's Update to take in what has arrived since the last frame itself. The network thread should step in only while Update is not being called, such as while connecting or loading, so that acknowledgements keep flowing and the server's send queue does not grow. An idle host should not wake on a fixed short timer. Frames received between updates must be kept, in order, for the next Update.

Right now NetHost::Run is the only place the ENet host gets serviced. It sets the thread-locals t_host and t_listener once and then loops until stop_. Each pass drains up to 256 events under the host lock, dispatches them to the listener, calls OnIdle, and does the deferred flush if a send inside the turn asked for one. It then polls the socket and the wake eventfd with a fixed 5 ms timeout. So every host wakes 200 times a second even when nothing is pending. A client's traffic is always taken in on that thread, even though the game already has a per-frame Update on the main thread that could do the same job.

My plan is to split one turn out of the loop so either thread can run it, with a new turnLock making sure only one turn runs at a time. The owner calls Service from Update. Service stamps ownerServicedAt_ and only try-locks the turn. If the network thread is mid-turn, that turn already picks up the same arrivals, so the game thread never stalls on it. Because the turn state now has two possible owners, events and flushAtEndOfTurn move under turnLock. The turn also saves and restores t_host and t_listener rather than clearing them. The owner's thread may service several hosts, and a listener may service another host from inside a callback, so clearing them on exit would break the outer turn.

Run becomes a standby loop. While the owner has serviced within kOwnerStandbyNs, the network thread stays off the socket and waits only on the wake fd, until the window may have lapsed. After that it runs turns itself. This is what keeps acknowledgements going while loading. I considered simply stopping the network thread while the game runs, but then no one would answer a stalled client's peers. The standby window is cheaper than any explicit hand-off.

The fixed 5 ms sleep goes away. A turn returns how long it can sleep. It returns zero if it hit the event bound (now kEventsPerTurn). It returns kBusyTurnMs if any peer is neither disconnected nor connected, or has unacknowledged, unsent or pending-acknowledgement commands, since those all run on ENet timers. Otherwise it returns kIdleTurnMs. The result is then capped by what the listener asks for, so OnIdle must now return milliseconds. ZKServer returns kRetryMs when it cannot take its mutex, UINT32_MAX when the table has not changed or was just published, and the time left until the next frame otherwise. The client's OnIdle needs the same treatment, and ZKClient::Update probably needs to call Service before dispatching.

One edge case is Connect, Disconnect and DisconnectAll. The caller of each is about to wait on a result that needs servicing, and during connecting or shutdown Update may not run. So these reset ownerServicedAt_ to never-serviced and wake the thread, but skip the wake when already inside this host's turn. Send keeps flushing immediately outside a turn. Its check on t_host still means "inside a turn", which is why the comments change wording. I reorder the pollfds so the wake fd comes first, which lets the standby poll watch only that fd.

The test should pin down the loading case. A client joins and updates once. The server then sends it a run of guaranteed frames, and only some other client is pumped. The server's maximum send queue must drain to zero, which proves the network thread acknowledged. Nothing must be dispatched yet. The next Update must deliver all frames, in order.